Recording points in a sweep gives the caller no sign of whether the record is still accepting them. Once the record has overflowed, every later point is silently dropped, so a sweep of millions of points keeps working for nothing. Callers need to learn, from the add call itself, that the record has given up, so they can stop early.

Right now addPoint returns void. If overflowed_ is set it returns at once. Otherwise it builds an Entry and skips it when size_ is non-zero and the entry equals last_; if not, it calls push. The caller cannot tell the overflowed case apart from a normal add or a duplicate being skipped, and push itself may set overflowed_, so overflow can begin on any call. I'll make it return bool: false straight away when already overflowed, and otherwise push unless the point repeats the last one, then return !overflowed_. That way the very call that causes the overflow already reports false, and a skipped duplicate still reports true, because it drops nothing the record needs.

I'm not adding a separate query method, since callers would have to poll it on a hot inline path. Call sites that ignore the result still compile, but the sweep loops should probably be changed to stop on false. Tests should cover: true for normal adds, true for a repeated point, false on the push that overflows, and false on every call after that.